Only the JSON output turns malformed UTF-8 into U+FFFD. Other text, such as a wave's title read from its INFO list, still has no way to be made valid UTF-8 the same way. Every output should get the same clean text, and JSON output should stay exactly as it is.

Today `JsonString` walks the input with `Utf8Length`. A byte that starts no valid sequence becomes `kReplacement` and the walk moves on by one byte. A multi-byte character is appended whole. Only single bytes reach the escaping branches. That replacement logic is useful on its own, for the title and probably for other outputs, so I want it as a public function declared next to `IsUtf8`. It returns the text with U+FFFD for each bad byte. `JsonString` then escapes the result byte by byte. I prefer this to copying the loop, so the replacement rule lives in one place.

Escaping per byte is only correct if no byte of a multi-byte character, or of `kReplacement`, matches an escaping branch. The quote, backslash and newline checks cannot match such bytes. However, the control-character test in the branches after them still needs a look. If it compares a signed `char` below a threshold, high bytes would be escaped. Tests should pin down several cases:
- JSON output for mixed valid, invalid and truncated sequences is unchanged.
- Each bad byte, including those of a sequence cut at the end, gives one U+FFFD.
- Valid characters pass through intact.